Long-running board calls, such as multi-read AD loops, DA sequences, PWM waves and PID runs, cannot be stopped with Ctrl-C in our MEX host. The user has to wait until the loop ends. Ctrl-C should end such a run promptly, after the current step, with a clear error, and leave the outputs in a known state.

Right now this libmex part of the host only forwards printing and errors through the hooks that `kxhost_set_print` and `kxhost_set_raise` install. Nothing tells a gateway that the user pressed Ctrl-C, so loops that call `DelayMicros` keep running to the end. Ctrl-C is detected on the host side, so the host needs a way to hand that knowledge down. I'll do it the same way as the other hooks: a setter that installs a probe function. I'll also add a `kxhost_interrupt_pending` that the gateways can ask between steps. If no probe is installed, the answer is no.

One Ctrl-C must not abort several calls in a row. So when the probe reports a press, I clear it before returning 1, and one press gives one request. That means the host probably has to install the probe again for each call, and this still needs checking. The gateways then test `kx::interrupted()` after each step and raise an "interrupted" error, driving the DA to a safe level first where that fits. Tests should pin down three things: with no probe the answer is 0, a probe that reports 0 gives 0, and a single press gives exactly one 1.